The scan currently has the main window pass in a callback for every connection it needs: re-sorting the grid, reading the report folders, remembering the folder, choosing a folder, beeping, and the examination settings. The scan should instead read this shared state itself. That is simpler to wire, and tests can use the real configuration and scripted user questions rather than counters.

Right now TrierDeNouveau lives in this file with TrierGrille and the other column helpers, and its declaration sits in the matching header. The window reaches it only through the trierGrille callback it builds in brancherParcours. Once the scan's window side reads the shared state itself, the scan is the natural caller. The window's context will hold the columns and sort state in one place, together with EtatColonnes. So I'm moving TrierDeNouveau out of here and next to EtatColonnes, where the scan can call it without a lambda. I'm keeping it as it is: it does nothing when ColonneTri is negative or not below grille.Cols(), sets the header arrow from TriCroissant, selects the column, and sorts with TypeTri.

This file only loses the definition, and the matching header loses its declaration. The new home has to provide both, and every place that used to include the old header for it needs checking. A test should confirm that a scan still ends with the grid sorted by the stored column and shows the right arrow. It should also confirm that an out-of-range column leaves the grid untouched.